The polling helper that waits for a condition with a time limit is stuck inside the test-support header that runs commands and starts the private X server. Tests that only need to wait for something should get it from its own small support header, without pulling in the process and display machinery.

Right now this header defines `eventually`, a template that calls `condition` repeatedly until it returns true or until `limit` has elapsed on the steady clock. Between attempts it sleeps for `step`, which defaults to 50ms. It returns false once the deadline has passed. The helper has nothing to do with `run_command` or the private X server, yet any test that wants it has to include everything else that lives here. I'm moving it into a new support/waiting.hpp, in the same namespace and with the same signature, so existing callers compile unchanged.

I'm keeping the current behaviour exactly: the condition is checked before the deadline, so a condition that is already true passes even with a zero limit. Because this header now includes waiting.hpp, current users don't need to change their includes. Inside waiting.hpp I need the chrono literals and <thread> so the `50ms` default compiles by itself. I also want to check whether this header still uses those includes for anything else. A small test should include only waiting.hpp and confirm two cases: an immediately true condition returns true, and a condition that is always false returns false once the limit runs out.